Every filter prepared from a custom statistic method recomputes that method's values for each combination it scans, even when another filter over the same method and data has already done that work. Filtering should be able to reuse those per-combination values across filters of a method, so repeated filtering runs faster without changing which combinations pass.

Today TCustomStat::PrepareFilter builds a context and hands straight off to DoPrepareFilter, so every filter computes the method's value for each combination directly. The statistics list is the natural owner of anything shared across methods, so the value store goes there. TStatList gets a forward-declared TCombValueCaches held by unique_ptr, built in the constructor, and a const accessor ValueCaches() returning a mutable reference, because filters reach the list through a const path. Since the destructor is already defaulted in the source file, the incomplete type in the header is fine.

PrepareFilter still builds the direct filter first. When CachedValuesKeyMask() is zero it returns that filter unchanged. Otherwise it masks each selected draw's packed key and passes the keys, the exclude flag, the config data and a value collector to the cache, with the direct filter as a fallback. A test should check that cached and direct filters accept the same combinations, exclude included. A benchmark that turns the cache off through SetEnabled(false) measures the gain.